The server's settings pages can ask the server to exit, but nothing checks that this path actually shuts the server down cleanly. Today the failure tests cover start-up errors, missing services, double starts, and stops while a client stays connected, but not a stop requested from the settings pages. I want coverage showing that an exit request without the printed token is refused and leaves the server running, while the same request carrying the token ends the server with status 0 and frees the settings port. That way a regression in either the refusal or the orderly stop is caught.

The failure tests start the server through server_dir and server_proc, wait for portmapper registration with wait_registered, send signals, and check exit status with wait_exit against EXIT_WAIT_MS. They also check log lines and port state through helpers like has and server_port_free. No test here talks to the settings pages, so the exit command exposed there has no check at all. The header comment lists the stop scenarios covered, and it needs to mention stops by a signal and by the settings pages.

To drive the pages I need a small HTTP client. I'll write a plain function that opens a TCP socket to loopback on a given port, sends the raw request with MSG_NOSIGNAL so a closed peer can't kill the test with SIGPIPE, and reads until EOF. That needs netinet/in.h and unistd.h. Writing the request by hand, with "Connection: close" and "Content-Length: 0", is simpler than adding a library, and it lets me control exactly which headers go out, including leaving the token out. If connect or send fails, it returns an empty string, so the caller's assertions fail instead of hanging.

The token appears only in the server's printed output, and it may show up a little after NFS registration. So I'll poll output() for "?token=" up to 100 times, 50 ms apart. Then I'll find the exact "Settings pages: http://127.0.0.1:8049/?token=" line and assert it exists. The token is taken as the 32 characters after "token=". That assumes the token length is fixed at 32, which I should confirm in the server code that prints it.

The test first sends a POST to /api/exit without the X-Nimbora-Token header. It should get a response containing "403", and server.running() should still be true afterwards. Matching "403" anywhere in the reply is loose, but it is enough to tell refusal apart from success. Then it sends the same request with the token. It doesn't check the response to that one, because the server may close before answering fully. What matters is that wait_exit returns 0 within EXIT_WAIT_MS, and that server_port_free(8049, SOCK_STREAM) is true afterwards, which shows the listener was closed rather than left behind.

This test pins down three things: the refusal without the token, the clean zero exit with it, and the release of port 8049. The port and header name are fixed in the test, so if the server's defaults change, this test has to change with them. I'll need to check that the server really uses 8049 and that header name by default in the test setup.